The GTK message-box shim decodes the Win32 MessageBox type flags using its own locally declared masks and button-style values instead of the standard MB_* names. It works, but it duplicates values the shared Windows-compatibility headers should provide and could drift from them. The button and icon decoding should rely on the standard flag names so the behaviour stays tied to one definition.

Right now ButtonsOf and MessageTypeOf mask the UINT type with file-local constants: kButtonsMask at 0x0000000F, kIconMask at 0x000000F0, plus kAbortRetryIgnore (0x00000002) and kRetryCancel (0x00000005) for two button styles. The other cases already use MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and the MB_ICON* names, which means the compatibility header carries most of the flags. The local copies probably exist because MB_TYPEMASK, MB_ICONMASK, MB_ABORTRETRYIGNORE and MB_RETRYCANCEL were missing from that header, so I need to define them there with the same values the local constants have now, then drop the locals and use the standard names in both switches.

Defining them in the shared header, rather than keeping the locals, means any other caller decoding MessageBox flags gets the same definitions and the two places cannot disagree. Behaviour must not change: masking with the button mask still picks the same case, and unknown values still fall to the plain OK button through the default branch. I'll check that nothing else already defines these names in a conflicting way. A test should feed each button style, including abort/retry/ignore and retry/cancel, combined with an icon flag, and confirm the button list and GTK message type are unchanged.